The editor repaints on every animation tick, and each tick costs far more than the small amount that actually moves. Two things dominate. Every label is set again even when its text has not changed. The modulation knob is rebuilt and drawn in full, although only its three inner gears sway between ticks. Ticks should become cheap while the pixels stay exactly what a full repaint would give.

Right now showLabelTexts runs on every paint. It calls showOnLabel for the mix label, every knob label and every fader label unconditionally, and setting a label, even to the same text, costs more than the rest of the tick. What the labels show depends only on a few inputs: the window's width and height, the mode, the mix rounded to a percent, and which knob or fader is hovered together with its value. So I'll record those inputs and return early when they match what was last shown. computePaintingGeometry has to clear that record, because the geometry and fonts change there. I'll resolve the hovered control once, knobs before faders, and use that single choice for every label instead of calling isHovered once per label.

In updatePanelImage the modulation slider will go through its own painter. It keeps an image of the window under the knob with the still layers already drawn, keyed on the knob's bounds and value. Only the moving gears and what lies over them get drawn over that image on each tick. The kept image goes stale when the visualizer's changed areas or a panel change touch the knob's bounds, so runVisualizerPass and panelChanged must set keptKnobStale. The look-and-feel side needs to split the knob into still and moving layers. The painting test should cover the knob swaying over ticks and the modulation value moving, and check that the kept pixels equal a full repaint.